Pictures embedded in a text are currently ignored when lines are laid out. A picture counts as one position, but it has no width and adds no height, so the text after it runs over it, a wide picture never pushes the line to wrap, and a tall picture is clipped by a line sized only for the font. Walking a line for drawing and hit-testing also advances the pen by zero. Pictures should take their shown width in the line, wrap like any other unit, and make their line tall enough for their shown height.

Today, when Compose meets an element that is neither a tab nor one of the specially handled kinds, it adds one position (only when `elementEnd` is 0), steps past `item.size` bytes and continues. It never measures the element, never calls `fits` or `place`, and never touches `lineM` or `stretchM`. So a picture costs nothing horizontally and nothing vertically. WalkLine has the same gap: it reads a width only for a Tab element that is long enough and leaves `width` at 0 for everything else. The pen therefore does not move across a picture, and the visit range has zero extent.

The fix is to treat a picture as one unit of text whose width is its shown width. I do not want a separate layout path for pictures. The character path already handles fitting, placing, overflow, forced breaks, and moving the pending unit to the next line, and a second copy of that logic would drift. When the code is `xMorvaElementCode::Pict` and `ReadPictureHeader` accepts the element, I keep `LaidOutExtent` of the shown width and height and fall through into the unit code instead of continuing. There a `picture` flag changes three things. The unit becomes 0, so it is never taken for a paragraph end or a break character. The width comes from `pictureWidth` instead of `MeasureCharWidth`. The step becomes `item.size` instead of 2. Every `at += 2` on that path has to become `at += step`, or the stream position would go wrong after a picture.

Height needs more care. A small `raiseToPicture` helper lifts both `lineM.ascent` and `stretchM.ascent` to the picture height, and it does nothing for ordinary characters. Where I call it matters. When the picture fits, I raise after `place`. When the line is empty and the break is forced, I raise before `rec.height` and `rec.ascent` are taken from `lineM`, so the stored line includes the picture. When the picture overflows a line that already has content, the finished line is stored with `beforeM` and `nextLine` starts the next one, so I raise only after `nextLine`. That way the picture's height goes to the line it moves to, not the one it leaves. I leave the page-number overflow branch alone apart from the step.

For edge cases, an element whose header cannot be read, such as a value cut short, or any element that is not a picture, keeps the old behaviour: one position, no width. This keeps malformed streams from feeding nonsense extents into layout. A picture inside a host expression's result probably reaches this code through the same element handling, but I still need to check that `code` and `elementEnd` behave correctly there. The `u` pointer is still built from the unit, but for a picture it is never measured.

WalkLine has to agree with Compose, or drawing and hit-testing will disagree with the stored line widths. Next to the Tab case, it gets a branch that reads the picture header and advances the pen by `LaidOutExtent` of the shown width. Both places now include the picture element's header declarations. The drawing code that actually paints the picture inside that range is separate.

Tests should pin down several things. A line holding text followed by a picture should have a width that includes the picture's laid-out width, and an ascent of at least its laid-out height. A picture too wide for the remaining space should move to the next line and carry its ascent there, while the line it leaves keeps the earlier metrics. A picture alone on an over-narrow line should become a one-position forced line with the picture's height. A truncated picture element should still count as one zero-width position. Finally, WalkLine's pen advance should match the width Compose stored.